The tail service accepts a connection from any head that can reach its listening port. We need a way to restrict which heads may connect, by single address or by network range (ADDR/BITS). It should be possible to set this on the command line with a repeatable --allow option, and also centrally in the registry under [Services] sTailAllow, so that deployed tails can be locked down without changing how they are launched.

Right now the tail command builds an FlrTailService, installs its events in runService, and calls listen on the endpoint's host and port with nothing restricting who connects. I can add a repeatable --allow option to the tail subcommand, collected into a file-level vector, and merge it with the registry value read through JXPlatformInfo::getString("Services", "sTailAllow", ...). I'm assuming the service side gets a setAllowList that takes a list of strings and does the matching. That keeps the CLI code free of address parsing. Because the registry value may hold several entries separated by commas or blanks, I pass it through as one raw string and let the service split it, the same way it would split anything a user packs into a single --allow. The registry string is added only when the lookup succeeds and is non-empty, so a missing key changes nothing.

I set the allow list inside the existing try block, just before listen, so a malformed entry that throws gets the same handling as a listen failure: the socket fd is closed. I still need to check that setAllowList throws on bad input, and that an empty list probably means "allow everyone" so existing setups keep working. Tests should cover CLI-only entries, registry-only entries, entries split by commas or blanks, CIDR matching at the prefix boundary, a rejected head, and an empty list.